Right-clicking a view that has a context menu does nothing. The menu a view offers through `menuForEvent` (by default its `menu`) never appears, so contextual commands are unreachable by mouse. A right-click should pop up that menu at the click. Choosing an item, including by keyboard while the menu is tracking, should send its action to its target. The menu tests should cover this. The pop-up menu test should also stop skipping itself when the application has already terminated in the process.

`NSView::menuForEvent` already returns the view's menu, but right mouse downs are probably just passed up the responder chain, and nothing asks for the menu. The fix belongs in the view's `rightMouseDown`. It should ask `menuForEvent` and pop the result up with `NSMenu::popUpContextMenu`, anchored to this view. If there is no menu, it should fall back to the responder behaviour so the event still travels up the chain. I'm not adding a separate window-level hook: going through `menuForEvent` lets subclasses choose their menu per event.

The test has to cope with `popUpContextMenu` running a tracking loop that does not return until the menu closes. So I queue a block on the current run loop in `NSEventTrackingRunLoopMode`. The block first checks that the server lists a visible window whose role is "menu". It then injects Down arrow and Return, so the first item is highlighted and chosen. After `sendEvent` with a right mouse down inside the view returns, the test expects the menu to have been seen open and the target to have received exactly "open:".

I'm also dropping the `hasTerminated` skip in the pop-up menu test. I still need to confirm that a terminated application no longer stops the tracking loop from running. If it does, the test will fail there instead of silently skipping.